Reading files can hang the program for ever. If a scanned folder or a path the user gives names a named pipe with no writer, or a device such as a terminal, opening or reading it never returns. The same applies when checking whether a program is a Windows executable, or when loading a library. Folders are already refused, but other non-regular files are not. Only regular files should open for reading; anything else should fail at once, the way an unreadable file does, so that no name can stall a scan or a start.

Today `InputFile::Open` resolves the name and calls open with only O_RDONLY | O_CLOEXEC. On a FIFO without a writer that call waits for ever. Afterwards it rejects only a directory. `OpenAndReadStart` does open with O_NONBLOCK, so its own open returns, but it never checks the file type. It accepts a pipe or a device and leaves the descriptor non-blocking. It also falls back to `Open` on any failure, and that fallback opens in blocking mode. So the non-blocking open protects the scan only partly, and the EISDIR handling in its pread loop exists only to catch folders.

I want a single way to open for reading, shared by both entry points. Open non-blocking, and add O_NOCTTY so a terminal is never taken over. Then fstat the descriptor and accept only S_ISREG. Anything else is closed and reported with errno EINVAL, like any failure. I check the descriptor and not the name, so a symlink that points at a pipe is caught, and nothing can change between the check and the open. Once the file is known to be regular, I clear O_NONBLOCK. Reads of a regular file do not wait anyway, and the descriptor should behave like any other. If fcntl fails, the flag simply stays set, which is harmless here. With the type check done, the EISDIR branch and the hand-written pread loop become redundant, and `OpenAndReadStart` can end with a plain `ReadAt(0, ...)`.

The fallback in `OpenAndReadStart` should run only on ENOENT. The only point of going through `Open` is that a name spelled differently may still be found through `ResolvePath`. A pipe refused with EINVAL, or a permission error, would fail in the same way again, so retrying is wasted work. This relies on errno still holding the open error when the helper returns early. The rest of `Open`, including its two-attempt loop, stays as it is.

Other places need the same guarantee. `StartsWithMz` should read through `InputFile` instead of fopen. `StartProgram` should demand a regular file rather than just a non-directory. `SharedLibrary::Open` must check before dlopen, since the loader would block on a pipe. The Windows `InputFile::Open` should refuse anything that is not a disk file, and any folder. Header comments need to say that only regular files open. For tests, create a FIFO in a temp folder and check that `Open` and `OpenAndReadStart` both return false promptly with `got` 0. Check that a folder and /dev/null are refused. Check that a regular file reads its start correctly, and that a name spelled with the wrong case is still found through the fallback.